The reminder window shows the due alarms one at a time. Closing it by its title bar today throws away every alarm not yet shown, so reminders the user never saw are lost. Closing the window that way, or with Escape, should dismiss only the alarm on screen and keep the rest for the next reminder, ahead of anything added since. Alarms that fell due while no program was running should also carry a visible "Missed" mark next to their alarm time, so the user knows they are late.

Right now ReminderWindow walks through m_alarms with m_index. Close calls dismiss() and Snooze hands the alarm back through snooze.dat. The header comment says plainly that closing by the title bar drops the alarms not yet shown. takeDueAlarms has already emptied them out of alarm.dat, so a title-bar close or Escape, both of which go through QDialog::reject, throws them away for good. The fix I want is to override reject(). It takes the alarms after the one shown and puts them back in front of the lines already in alarm.dat, and it does this through AlarmFiles::rewriteAlarms with a transform of unseen plus later. Putting them in front keeps their order, and lines the running program appended in the meantime stay intact. I prefer this over appending, because appending would place older alarms behind newer ones. If the rewrite fails, I keep the window open and write the error into the header instead of closing. Closing there would lose the alarms silently. On the last alarm nothing is left unseen, so reject just closes.

For missed alarms, the window needs a MissedWindow from ReminderArguments, probably passed in by the caller from a "--missed" argument. setMissedWindow stores it and re-renders the alarm on screen. showAlarm then toggles a bold red "Missed" label placed right after the alarm time. That moves the grid's stretch column past the label. I'll also make Snooze the default button, so Enter snoozes and Escape takes the new keep-the-rest path.

The test should take three due alarms and append a fourth line afterwards. It should close the first with Close, then close the window. Then alarm.dat should hold the third alarm followed by the later line. The test should check the mark at the window's end bound, which is inclusive, and confirm the mark is hidden without a window. It should also check that Escape on a last alarm leaves alarm.dat empty.